Python test code that drives a soft (simulated) GigE Vision device cannot send stream datagrams that look as if they came from one of the device's stream channels. It has no way to reach the socket a channel sends from, so it cannot take the source port the device reports. Tests need this to inject their own stream traffic through the binding module. A closed channel should be reported as such.

The binding module already exposes soft devices to Python through handle-based functions such as soft_device_xml, soft_device_dispatch and soft_device_fail_stop, each resolving the handle with find(). Nothing there gives access to a channel's socket, yet the receiver side is growing new paths, a packet ring and changes to loopback watching, that a test will probably want to feed with hand-made datagrams from the channel's own source port. On the engine side I am giving Device a DuplicateChannelSocket(channel) that locks the device mutex and returns a CLOEXEC duplicate of the channel's fd, or -1 when the channel index is out of range or its socket is closed. The binding function only has to parse a handle and an optional channel (default 0, format "l|I"), return nullptr if find() fails, and wrap the result in a Python int.

I hand back a duplicate, not the raw fd, so the caller owns it and closing it from Python cannot close the device's socket. The caller must close it. Tests should pin down several things. Channel 0 yields an fd whose bound port matches what the channel reports. A bad channel or a stopped device gives -1. An unknown handle raises.